When the interface is zoomed, the buttons with a custom face still draw their bevelled edge and dotted focus rectangle at one-pixel widths and fixed insets. The caption grows but the frame stays thin, so the zoomed button looks different from the same button on a high-DPI display. At a zoom other than 100%, a button's edge, focus mark and pressed-in caption offset should scale with the zoom, the way a display scale scales them.

Right now FaceButton::paintEvent calls drawBevel on rect(). It shifts the caption by one pixel when the button is sunken, and it draws the focus rectangle at rect() inset by 3 and 4 pixels plus that shift. All of these are device pixels, so a zoom only reaches the caption through font(). The plan is the one TextLabel now follows for its outline. I map the widget rect back to design pixels with designRect. I set a painter transform of zoomFactor on both axes. Then I draw the bevel and the focus rectangle there with their unchanged design insets, and drawBevel stays untouched.

Converting each inset separately through zoomedPixels is the other route, but it would mean changing drawBevel. It would also round every line differently from a real display scale. The caption must not be drawn under the transform, because the font is already zoomed and would grow twice. So I reset the transform before the text and turn the sunken shift into zoomedPixels(1, zoom). The focus rectangle then needs its own unscaled one-pixel offset in design space. At 100% I skip the transform entirely, so the output stays pixel-identical.

A test should check three things. At 100% the rendering is unchanged. At a zoom such as 200% the edge widths and the focus insets double. The caption is not drawn at a scaled size twice.